The test fixtures can build a large video manager but have no VTS IFO file with a large VOBU address map. Tests need one to check that the writer and reader handle a big table of 32-bit entries correctly and at a reasonable cost.

The fixture file already builds records in memory, such as LargeVideoManager, but nothing produces a VTS whose VTS_VOBU_ADMAP is big. I want a helper that fills a VTS record and returns its bytes. It sets the identifier to "DVDVIDEO-VTS" and puts Start_Sector_of_VTS_VOBU_ADMAP at 1, so the map begins just after the first sector. Each start sector is I times Title_VOBU_Sectors, which gives increasing, distinct values. I run the record through MakeIfoVTS into a MemoryStream rather than assembling bytes by hand. That way the real writer lays out the table, which is the code under test.

The map's size is VOBU_Map_Bytes. The table carries a 4-byte Last_Byte field, so it holds VOBU_Map_Bytes / 4 - 1 entries. This assumes VOBU_Map_Bytes is a multiple of 4, and that I times Title_VOBU_Sectors stays within 32 bits, since the static_cast would silently wrap. Tests should check that the map reads back entry for entry, that it sits at sector 1, and probably that its Last_Byte equals VOBU_Map_Bytes - 1.